The identify service spawns its background work — the identify request sent when a peer's first connection opens, and the push to every connected peer — with an exception handler that throws the error away. When one of these coroutines fails with an exception, nothing records it. Such failures should reach the swarm's fault log, with a note saying which operation and which peer were involved, so operators can see and diagnose them.

Right now `on_swarm_event` starts `ask(up->peer)` when `num_established == 1`, and `push()` starts `send_push(p)` for each connected peer. Both calls to `asio::co_spawn` use a local `ignore_exception` completion handler, so an escaped exception disappears without a trace. The swarm now has a `fault_log()` accessor, and the other services are moving to a `FaultReporter` completion handler built from that log plus a lazily built description. I want identify to use the same handler. That keeps reporting in one place and one format, and it saves me from writing a logging lambda just for this service. With no callers left, the anonymous-namespace `ignore_exception` goes away.

Each description is a lambda that captures the peer by value, so the `to_base58()` string is built only when a fault is actually reported. The text is "identify of <peer>" for the ask and "identify push to <peer>" for the push. Identify needs no cleanup when it fails, so unlike kad and the listener it needs no second callback; a stray failure only means one peer's info is missing. A test should make `ask` or `send_push` throw, then check that the fault log gets one entry naming that peer and the right operation.